Several buttons and menu items only work when clicked in the window: adding and deleting a target, browsing, viewing the underlay, logging errors, shutting down with the UI view, and the two startup options. Remote commands and tests that run a control's action through its Click() get nothing for these. Every control's action should run the same way from any view. The radar and product combo hints and the accumulate and legend captions should also be the same everywhere, without overwriting a legend caption that is already set. This matters because remote control and automated tests should behave like the window does.

Today TMain::WireClicks hooks up the list clicks through WireListClicks and then only four more: DownloadBtn, Downloadcurrentrecord1, RedrawBtn and ShpDownloadBtn, each forwarding through m_parts to the scheduler, host link or shapefile runner. Every other button and menu item is missing from this function. So a remote command or a test that calls Click() on AddTargetBtn, BrowseBtn, Logerrors1 or the startup options runs an empty handler, while the window presumably does something. The fix is to make this one place the home of every control's action, so the window, commands and tests all reach the same code.

I'll bind each control's OnClick here. The ones that need a part go through the scheduler, host link or ShpRun as before, with BrowseBtn going to ShpRun and ShutDownwhenUiViewterminates1 going to HostLink. The ones that only touch shared state call free handlers taking TShared: AddTargetBtnClick, TargetDelBtnClick, Browseto1Click, ViewUnderlay1Click and Logerrors1Click. That needs the target-dir, list-handler and log headers included here. Cancel2 gets an explicit no-op, so clicking it anywhere is defined and does nothing. Minimizeonstartup1 flips its Checked and saves the user settings right away. Removestaleunderlaysatstartup1 only flips Checked and is written out with the next save, like the other options at close. I'll also set the RadarCmb and ProductCmb hints and the AccumChk caption here. LegendChk only gets "Add radar legend" when its caption is empty, so a caption set earlier survives.

I'll capture references to the parts object and to m_s instead of this. The shared-state handlers then don't depend on TMain at all, which keeps them closer to the free functions they call. The catch is that &p is bound to whatever m_parts points at when WireClicks runs. Unlike the old [this] lambdas, which read m_parts at each click, this assumes m_parts is built before wiring and never replaced while the controls live. I need to confirm that with the construction order in TMain::Wire. I also need to check whether the window currently wires any of these controls itself. If it does, that wiring should go, so each action has one owner and doesn't run twice.

Tests should click each newly wired control through Click() with no window present. They should check that Minimizeonstartup1 toggles and persists, that Removestaleunderlaysatstartup1 toggles without saving, and that Cancel2 does nothing. They should also check that the hints and captions are set, and that a non-empty LegendChk caption is kept.